The main-window test file, like much of the project, is formatted by hand and inconsistently. Includes are out of order, with "scriptedprompt.h" placed after the table/ headers. Long chains of QString::arg calls and failure-message streams are wrapped in ad hoc ways. Small struct types are squeezed onto one line. There are stray double blank lines. The code should follow one mechanical style throughout, so that running the project formatter changes nothing and future reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the file's layout is whatever each author typed. The include block is mostly sorted by path, but "scriptedprompt.h" comes after "table/splash.h" rather than in its alphabetical place. In surroundSeam, the failure message builds its text from a single long line of chained arg calls for x, y and the table's geometry. The test tables for looks, menu items and toolbar keys declare their anonymous or local struct types inline on one line, such as the Item struct with an action and a title. The EXPECT_TRUE in AroundTheTableTheBackgroundCarriesOn has its streamed message hand-aligned under its first stream operator. There is also a doubled blank line after TheScoreStoresBoxesBelongToTheTable.

None of this is a bug. The problem is that no formatter owns the layout, so every touch risks reflow noise. The other files have the same inconsistencies. They have hand-padded trailing comments, "template <class" written with a space, and switch cases spread over three lines where one would do. Some constructor initialiser lists are split, and some one-line free functions sit on a single line.

I want to settle the style once and apply it mechanically to the whole tree rather than hand-tidy this file. Fixing a few spots by eye would leave the next edit to drift again. A single formatter pass also makes the result reproducible and checkable. From the shape of the other files, the target style has a wide column limit of about 120. It puts short case labels on one line, writes "template<" without a space, aligns trailing comments on consecutive lines and uses a single space before a lone trailing comment. It gives free functions full bodies while in-class accessors like Total() stay on one line. In this file that means sorted includes and one arg call per line once the chain overflows. Struct members go on their own lines, the EXPECT_TRUE message restarts on a continuation line, and runs of blank lines collapse to one.

The one change here that can do more than move whitespace is include sorting. Moving "scriptedprompt.h" ahead of the settings/ and table/ headers means it is now parsed earlier. If it silently relied on something those headers pulled in, it stops compiling. The fix would be to make the header self-contained, not to pin the order. I need to check that, and likewise any other file whose includes get reordered. Macros and streamed gtest messages are token-for-token the same after the reflow, so they carry no risk. The wrapped lambdas in connect calls elsewhere are similar.

Apart from the formatting pass itself, no behaviour changes anywhere. That includes the test data: the background and fade pairs, the window sizes and the toolbar key names all stay as they are. Any configuration the formatter needs has to be committed alongside the code, so contributors get the same output. It is probably also worth checking that any generated or vendored sources are excluded from the pass.

There is nothing new to test. What matters is that the project still builds and the existing suite passes unchanged, especially the main-window tests whose failure messages were reflowed. A format check over the tree should then report no differences, and that check is what keeps the style from drifting back.